Several report sources keep private copies of things the project already has elsewhere: a metres-to-millimetres factor, the parsing of the class out of the summary's class text, and the routine that hands a picture to the plotter. Each should be defined once and shared, so that later fixes cannot diverge.

In the grain drawing file, `mm` and `mm_ponto` scale metres to millimetres through a local `mm_por_metro` constant of 1000.0 in the anonymous namespace. The shared constants header probably already defines the same factor as `mm_por_m`, so I drop the local copy, include "models/constantes.h" and use that name in both helpers. I still need to check that `mm_por_m` is exactly 1000, so that the printed millimetres and the 0.05 µm clamp to 0 in `mm_ponto` stay the same.

The same cleanup covers the other duplicates. `classe_de` moves beside `designacao`, which now calls it instead of repeating the split on " - ". `desenha` leaves its anonymous namespace so the histogram writer can reuse it rather than repeat its steps. Tests should pin down the outline coordinates and range text, plus `designacao("H - 206.84", …)` giving H207.